When the state of birth is typed without its accents, or with accents the catalogue row lacks, the CURP state code comes back empty because the lookup needs an exact spelling. A state should be found whether or not its accents are typed. When several rows differ only in accents, the one spelt exactly as typed should win. CURP generation already ignores accents in names, and the state lookup should follow the same rule so that both agree with the program's other name searches.

Today CodigoEstadoCurp asks for bdcurp from estados where bdesta equals the trimmed text, so "Mexico" does not find "México". GenerarCurp folds accents with a private sinAcentos in this file, which maps ÁÉÍÓÚÜ and their lower-case forms to plain vowels and leaves Ñ for sinEnie. The database layer now has foldedName, pickedByName and typedName, and core/acentos.h has PlegarNombre, which is meant to fold the same way as the SQL translate(). Keeping a second folding table here would let the CURP code and the database disagree about which letters fold.

I will drop sinAcentos and call PlegarNombre on paterno, materno and nombre. The accent comment moves into GenerarCurp. For the state I will build the WHERE clause from db::pickedByName on bdesta and bind db::typedName of the trimmed text. The binding holds the folded text first, then the text as typed, so the exact spelling sorts first and bdno breaks any ties, limited to one row. I prefer this to a LIKE or upper-casing trick because the shared helpers already do it for the other catalogues.

One thing needs a check: PlegarNombre must leave Ñ alone, since the shared test treats NUÑEZ and NUNEZ as different names. Otherwise the later sinEnie step would change meaning. A test should show that the state code is found with and without accents, and that a row spelt as typed beats one that differs only in accents. It should also confirm that GenerarCurp still gives the same CURP for accented names.